Long club names in the system dialogs, such as the one for updating the opening balance, get cut off hard at the label's edge, or they push the dialog out of shape. The name should stay inside its label and read as shortened, with the full name still reachable, so that users can tell which club they are working on.

Right now FormShow in TForm_System_Eroefnung_Aktualisieren puts the club number, a space and StringAktVereinsname straight into TextVerein with setText. A long name such as "Förderverein der Freiwilligen Feuerwehr …" overruns the label's width and gets clipped with no sign that anything is missing. The same pattern sits in the backup, new-year, change-year, password and delete dialogs, so I want one shared helper, ui::gekuerzt, and not a fix in each dialog. The helper elides on the right and, when it shortens the text, puts the full text in a tooltip. It also cuts the text again on resize, show or font change, because the label has no real width until it is shown.

I considered turning on word wrap, as I do for the warning label in the delete dialog. For a one-line header, though, wrapping would shift everything below it, so eliding fits better here. The test in the new-year dialog should check two things: the shown text ends with the ellipsis character, and the tooltip holds the full number-plus-name string.